A lab host's text written back by LabHostText drops facts the loader now reads. A processor's feature set and the fault that makes WMI's registry provider refuse reads are lost on the way out. Loading and rewriting a host should keep both, while hosts that set neither print as before.

LabHostText prints each processor's vendor, identifier and mhz and, in the Faults section, only the flags that are set plus a nonzero wmi_error and delay_ms. The loader now fills TLabProcessor::featureSet from "feature_set", defaulting to kLabDefaultFeatureSet, and TLabFaults::wmiRegistryDenied from "wmi_registry_denied". The writer knows neither, so a round trip quietly resets them. I follow the file's existing habit of emitting only values that differ from the default. So feature_set is printed with out.Hex, matching how the reader parses it with Bits32, and only when it differs from kLabDefaultFeatureSet. The new flag goes beside registry_denied and is printed only when true.

The test should load a processor with feature_set = 0x3FFF and check that it comes back right after mhz, zero-padded to eight hex digits as "0x00003FFF". A second processor that names no feature set should get the default and print no feature_set line at all.